The Options dialog and turn-off timer tests reach straight into the main window's timer objects, and they read program texts through one catch-all application state. That state is being split apart, and the window is no longer meant to own the reminder and turn-off timers. The tests should still check the same behaviour: reminders start and stop with the remindme setting, the turn-off countdown starts, updates the title and stops, and a power-off that fails leaves the timer stopped. They should ask the parts of the program that own those things, so they stop depending on window internals.

Right now these tests check window().reminderTimer->isActive() and window().turnOffTimer->isActive(). The countdown title is built from app->state().texts.text(65), and the file includes the catalogue AppState header. So the test knows where each timer lives inside MainWindow and how the application keeps its texts. The cases covered are clearing the reminder option in Options, which must stop the scheduler and uncheck runRemindersAction. Another case sets and stops the turn-off timer. A third has a power-off that logind cannot perform.

The need comes from the application side. AppState is being broken into a ProgramState, which holds the settings, texts and folder, and a separate NowPlaying, and the Application now exposes program(). Reminders belong to the schedule commands and the turn-off countdown belongs to its own commands, so the window's timer members are going away. I could find the timers with findChild and keep checking isActive(). That still ties the test to one way of building the window, and it breaks again as soon as a timer is swapped for something else. So I ask the owners instead: app->schedule().remindersRunning() and app->turnOff().running(). Those questions describe behaviour, not layout, and the lifecycle tests use the same schedule query.

The edge cases stay as they are. After a failed power-off, logind must record zero power-offs and the countdown must report not running while cmdSet is enabled again. After Stop, the title goes back to exactly "Vidorra" and Frame1 is enabled. The reminder case must still check both that the scheduler stops and that the menu action is unchecked, because either one could drift from the other. The tick check still expects " 2 " followed by text 65, which is now read through program().texts.

Beyond the assertions, I replace the AppState include with ProgramState and the schedule commands header. I also add the NowPlaying header, which the file probably still needs once AppState no longer pulls it in; that needs a look. While I am there I put the Qt includes in alphabetical order. The other test files that touched reminderTimer, viewSelector or state() need the same treatment, and Application itself switches from m_state to m_program. The tests should keep pinning the written inf values: remindme=0, minimizeclose=1 and mru=4. They should also keep the enabled state of the dialog controls, so that moving the timers out of the window changes nothing that a user can see.